The test for the language setting, restart prompt, help page and translations has grown heavy. Its header comment restates the tests at length, and it includes headers it does not need. It repeats language cases that other rows already cover. It also spreads simple file setup over nested blocks. Other test files in the suite are getting the same trim. I want this file shorter and easier to read, with the same behaviour still checked: the stored-versus-system language choice, stale help pages being rewritten, and the failure when the help folder cannot be written.

Right now the file opens with a five-line comment that spells out details the test names already show, such as Escape and closing not quitting and the local-file URL. It includes QDir, QFile, QKeyEvent, QPushButton, QSettings, QTimer, QTranslator and QUrl one by one. I cut the comment to two lines. I drop those includes and rely on QtTest to bring in the core classes such as QDir and QFile, which the file still uses. Before I settle this, I need to check that nothing left in the file still needs QKeyEvent, QTimer, QSettings or the others directly, and that the file still compiles.

The language data table has five rows. I keep "austrian system", "french system, French has a code" and "stored en on german system". That leaves one row where the system decides, one where an unsupported system language falls back to English, and one where a stored code overrides the system. I remove "english system", since it only repeats the plain system case with English. I also remove "stored de on english system", since it mirrors the stored-override case in the other direction. That is a judgement about overlap, and I accept losing those two exact combinations.

The stale-page part now writes "stale" over the English help page inside its own scoped block so that the QFile closes. I flatten this. I declare path and page together, open a QFile named stale, and check in one QVERIFY that the open succeeds and that write returns 5. I then close it explicitly before calling open_help. The explicit close matters because the contents must be on disk before the page is compared again. Checking the byte count is a little stricter than before, since the old code ignored the return of write. The blocked-folder case works the same way. I create the QFile blocker first, and use a short-circuit && so the parent folder is made before the file is opened where the help folder should be. I close blocker before the warning is expected, so an empty plain file sits in the folder's place.

What the tests must still pin down does not change. Rewriting a stale page brings back the same page content. When the folder is blocked, open_help returns false, emits the "Could not write help page" warning and hands no URL to the catcher. Both scenarios keep those assertions, so the trim only makes the test shorter.